Importing with the "never replace an existing file" mode fails outright on file systems that have neither a no-replace rename nor hard links, such as sshfs or exFAT mounted through FUSE. A user copying photos onto such a drive gets an error instead of a placed file. Separately, two importers working in the same folder at once can both decide a name is free and place files whose names differ only in case, for example IMG.jpg and img.jpg. Those two then share one caption section. The copy should work on these file systems, still never replace a file, and never end up beside a case-variant of its own name.

Today DateiKopierenAtomar copies into an mkstemp temporary, sets the source's permissions and times, fsyncs, and with `sichern` reads the copy back after dropping it from the page cache. When `neu` is given, NeuAnlegen moves the temporary into place with renameat2 and RENAME_NOREPLACE. It falls back to link and unlink only when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP. If link then fails, NeuAnlegen returns false and the whole copy fails. On sshfs or exFAT over FUSE both steps fail, so the no-replace mode cannot work there at all. Nothing at placement time looks at names that differ only in case. Any such check the caller makes with NameOhneGrossKlein probably happens earlier and leaves a race.

For the missing primitives, falling back to std::rename would silently break the no-replace promise. A check followed by a rename is racy. The only atomic claim left is open with O_CREAT|O_EXCL on the target name. So NeuAnlegen gains a third stage. When link fails with EPERM, ENOSYS or EOPNOTSUPP, it creates the target exclusively and hands the open descriptor back, and the caller copies into it. The cost is a second full copy, and a partly written file sits at the final name for a while. I accept that and remove the target on any failure, keeping errno across the unlink. To avoid duplicating the copy loop, I move the copy, the permissions and times, the fsync and the verification into one function, Fuellen. Both the temporary and the claimed file then get identical treatment, including the read-back. Fuellen rewinds the source first, since it runs twice. I also add an fstat size check on the output. When Fuellen reports a mismatch in `abweichung`, `scheitern` must prefer that text over the errno reason.

For the case race I serialise the name check and the placement per folder. Taking flock on a descriptor of the folder itself leaves no lock file behind. Under the lock, NameOhneGrossKlein runs first; if it finds the name in any case, I set *neu to false with EEXIST. Then NeuAnlegen places the file. The lock is retried with LOCK_NB every 10 ms for 500 attempts, about five seconds. A stopped holder therefore produces EBUSY instead of a hang. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, I proceed unlocked as before. Filling the O_EXCL file happens after the lock is released: the name is already ours, and a long copy should not block other importers.

Edge cases matter here. `close` on the claimed descriptor can report deferred write errors on network file systems, so I check it, and I use std::exchange so the Deskriptor wrapper does not close it again. The temporary goes only after the claimed copy has succeeded or failed. Other link errors, EEXIST included, still return false directly. For tests, an environment switch, PIXOLUDA_OHNE_NOREPLACE=1, skips renameat2 and link entirely so the O_EXCL path runs on ordinary file systems. This needs `<utility>` and `<sys/file.h>`, and the header comment of DateiKopierenAtomar should describe the case rule, the lock and the fallback.

NeuAnlegen sits in the anonymous namespace, so changing its signature should only touch this caller, but I'll grep to be sure. Callers that act on *neu being false probably need no change. They do now see it for case-variants as well, which should be checked.

Tests should run with the switch set and cover several things. A fresh name gets placed with matching content, permissions and times, and no temporary remains. A taken name gives *neu false and leaves the existing file untouched. A name differing only in case also gives *neu false. Two concurrent writers using case-different names produce exactly one placed file. A failed verification leaves neither the target nor the temporary behind.